The 16-bit population-count lookup table is filled at every program start, even though a processor with a population-count instruction never reads it. I want the table to come out of the build ready-made and read-only, so startup does less work and the table's pages need not be touched.

Right now popCount16 is a mutable 65536-entry int32 array. initStartupTables fills it with __builtin_popcount in a loop before it calls processorHasPopcnt and initFieldTables(2). Because the loop writes every entry at startup, the whole table is pulled into memory on every run, and on most machines hasPopcnt will be set and the table never consulted. If I make it a constexpr std::array built by a lambda over std::popcount, the compiler emits finished data and the startup loop goes away. Keeping a lazy fill inside the fallback path would also avoid the startup cost, but that leaves the table writable and adds a branch. Making it const makes clear that nothing writes it.

The header declaration has to become extern const std::array<std::int32_t, 65536>, which needs <array>. In the source the definition needs <bit>. I need to check that a const namespace-scope object declared extern in the included header still gets external linkage. Every reader indexes with operator[], so the array should behave like the old one, but any code that relies on array-to-pointer decay or sizeof on the old type needs a check. Evaluating 65536 iterations at compile time might hit the compiler's constexpr step limits, so the build flags may need a look. A test should compare every entry against std::popcount, including 0 and 0xFFFF.